Loading a snapshot should swap in the new rows only after the whole snapshot has been read, and a failed load should leave the table exactly as it was. Anything that tracks table changes must still notice the swap. Growing a large table should also stop paying for memory it has not filled yet.

Today `ReadingTable` can only be emptied with `clear()`, which resets `lastId_` and bumps `generation_`, or grown row by row. It has no way to take over a table built somewhere else. The plan is for the snapshot loader to fill a scratch table and have the target take it over only on success. I can't use plain move assignment on its own, because it would copy over the scratch table's `generation_`, which may be equal to or lower than the target's. Anything that compares generations would then miss the change. So `replaceWith` sets `generation_` to one past the larger of the two. It then calls `clear()` on the source, so the source ends up as a usable empty table instead of a moved-from one. I need `<algorithm>` for `std::max`, plus the declaration in the header.

While I'm here, `newRow` allocates each chunk with `make_unique<Row[]>`, which value-initializes and so touches every page up front. Switching to `make_unique_for_overwrite` is only correct if every caller of `newRow` writes every field of `Row` before anything reads it, so I should check those callers. Tests should pin down three things. A failed load leaves the one existing row untouched. A loaded table saves and loads back to the same rows. After `replaceWith`, the generation differs from both tables' old values and the source is empty.